The access specifiers in this header (public, protected, private inside ModuleNoticeEvent and ModuleNoticeReceiver) sit flush at column zero. The project's formatting convention probably expects them indented by two spaces. This makes the file stand out and causes formatter noise. The file should match the convention without any change in behaviour.

The two classes here, ModuleNoticeEvent and ModuleNoticeReceiver, put their access labels at column zero while members are indented four spaces. That is likely inconsistent with the layout the rest of the project uses, where labels sit at two spaces, halfway to the members. Nothing about the logic is wrong. This is purely a whitespace fix, so each of the five labels just needs two leading spaces. The constructor, the accessors, the Handler alias, HandleNotice, the event override and the private members all keep their exact declarations and access levels.

I could re-run a formatter over the whole file instead. But the rest of the file's indentation already looks consistent, so touching only the labels keeps the change minimal and reviewable. Q_OBJECT stays where it is, and moc does not care about label indentation. Other headers may need the same treatment, but I would check them separately rather than assume. No behavioural test applies. A successful build and an unchanged result from the existing notice-handling tests are enough to confirm nothing shifted.